The main window decides whether the Open Table button is enabled, and whether a dropped file is treated as the table file, by comparing the open mode against the bare numbers 1, 2 and 3. The meaning is hidden in the code, and the same check is repeated in three places that could drift apart. The logic should read by name and stay consistent wherever it is used, with unchanged behaviour.

In CMainWindow the open mode is tested three times. pickEntry tests for 1 and for 2 or 3 to set openBig_ and openTable_. setOperationControls tests for 2 or 3 before it re-enables openTable_. openDropped tests for 2 or 3 to work out wantsTable. Each 2-or-3 test asks one question: does this plug-in's mode take a separate table file? That question belongs with the state, so I'm giving state_ a hasTableFile() predicate and using a named constant QUARRY_OPEN_BIG_FILE for mode 1. The neighbouring files are already moving from literals to names, such as kSectorSize in place of 2048, so this fits that cleanup. I'm not adding a switch in each caller, because that would copy the mode list three times again.

The predicate must be true for exactly modes 2 and 3 and false for 1, 0 and anything else. If not, pickEntry's fall-through changes behaviour: today a mode outside 1–3 leaves the buttons as they were. The constant must equal 1. A test should check hasTableFile() across modes 0–4, and should check that a dropped file goes to the table slot only when the archive name is set, the table name is empty, and the mode takes a table.